The driver still has to know, at every turn, whether it runs on Windows: it picks between narrow and wide forms of the program path, the names-file name and the typed MIDI file name, and it calls Windows-only helpers directly. That spreads platform branches through code that should read the same everywhere. I want the platform file to offer one set of calls with the same meaning on every system, so the driver has no Windows branches. That includes reading a typed name, showing it, opening it, and keeping a console window the program opened itself until Enter is pressed.

Today this file exposes the Windows machinery piece by piece. On Windows it has a narrow names_file_name and a separate names_file_name_wide, an open_midi_file taking a wide name, say_wide, and console_input, read_console_char and ansi_from_wide, all visible to callers. On other systems it offers only the narrow names_file_name. A caller therefore has to decide for itself which form it holds, keep its own wide buffers, and convert to the ANSI page before any narrow use. That decision is the reason the driver still carries platform branches.

I want the wide state to live here. The wide program path and the wide typed name become buffers in this file, sized by program_path_size and input_name_size from control/driver.h, which is why that header is included on Windows. names_file_name gets a single declaration as path_char, which is probably wide on Windows and narrow elsewhere, so the separate wide copy goes away. The low-level console helpers move into an anonymous namespace, and callers use a small set of calls instead: keep_program_path, typed_wide, next_typed_char, keep_typed_char, finish_typed_name, say_typed_name, open_typed_name, wait_on_own_console and reset_platform_state. say_wide becomes say_path, taking path_char on both systems. I considered having the driver pass wide buffers in, but its own code would then need to name wchar_t under an #ifdef, and that is the branching I want gone. The other systems get thin versions: plain getchar, strcpy and strcat, or nothing at all.

The limits need care. On Windows keep_program_path measures folder and name in characters against program_path_size, then cuts the ANSI copy to the caller's size at a whole character. The narrow version measures against size. Both return nullptr when the total does not fit. say_typed_name and open_typed_name treat an empty input_name_wide as "no wide name" and fall back to the narrow name. That only works if reset_platform_state clears it between runs and the wide buffer is terminated before finish_typed_name converts it. Whether the driver writes that terminator through keep_typed_char still needs a look. say_path keeps its rule of never splitting a surrogate pair across pieces.

wait_on_own_console returns without waiting when standard input is not a console, which covers pipes and files from scripts. It also returns when GetConsoleProcessList does not report exactly one process, meaning a shell keeps the window open. Otherwise it uses the cursor column to decide whether a message left its line open, so it ends that line before the empty one. It flushes input typed earlier, then reads key events one at a time until a key-down of VK_RETURN, or until console input ends. Reading whole lines would at once hand back the rest of the line the name was typed on.

Other things must follow. The header must declare these calls and path_char. The driver must be rewritten to use them and to drop its own conversions. A narrow open_midi_file must exist for both systems, because open_typed_name and its fallback rely on it. The names-file code that joins names_file_name to a folder probably needs its types checked against path_char.

Tests, mostly on the narrow build, should check these points. keep_program_path refuses when folder plus name reaches size, and otherwise returns the joined path in the caller's buffer. say_typed_name and open_typed_name use the narrow name. wait_on_own_console and finish_typed_name do nothing there. On Windows, after reset_platform_state, a narrow name should be used again, and a long folder should be refused by character count.